This source file, like several others across the codebase, does not follow the project's formatting rules. Short functions sit on one line, single-statement loops and if/else branches share a line with their condition, one template header stands on a separate line, and some signatures and expressions break at a different width than the rest of the code. The result is noisy diffs and uneven reading. I want the file brought fully in line with the project's formatter settings, and its matching header declaration too, with no change to behaviour. Once that is done, running the formatter again should produce no edits.

This file holds helpers for reading and writing graphic definition values: `u16`, `foldAscii`, `sameAscii`, `lookup`, `removeLines`, `intList`, `readKey`, `LoadFromStrings`, `SaveToStrings` and `CopyDefinition`. The logic is fine. The layout is not. Whoever wrote it favoured compact forms: one-line function bodies for `u16` and `foldAscii`, loop bodies on the same line as the `for`, `if`/`else if` branches inline inside `readKey`, and the `template <typename Apply>` header on its own line. Other files in the same area have the same habits.

The cause is simply that the code drifted from the formatter configuration, or was written before it existed. The settings evidently do not allow short functions, short loops or short if/else bodies on a single line. They keep a template header on the same line as the declaration when it fits. They also impose a column limit that some lines here exceed. Examples are the `LoadFromStrings` and `CopyDefinition` signatures, the `part` substring line in `intList`, and the `value` initialiser in `SaveToStrings`. The limit looks wide enough that `readKey`'s joined template line fits.

I will run the formatter over the file rather than edit by hand. Hand edits would miss cases and would drift again on the next run. The goal is a file the formatter leaves alone. The same pass applies to the sibling files that show identical patterns, such as the ini sections code, the package roles code and the style form test. That keeps one consistent style across the tree. Only whitespace and line breaks move. No tokens change.

The edge cases are about meaning, not layout. In `removeLines`, the loop declares `index` uninitialised in its header and assigns it in the condition. Moving `list.Delete(index)` to its own line must keep it as the loop body. In `readKey`, the `if`/`else if` pair gains no braces. Each branch stays a single statement, so the dangling-else reading is unchanged. The ternaries in `intList` and `SaveToStrings` wrap after the assignment operator. Their operands and precedence stay as they are. `foldAscii` still subtracts 32 only for lowercase ASCII.

The header declaring `CopyDefinition` has to be formatted in the same pass. Its declaration currently runs as one long line, and once the definition wraps its parameters, the two should look alike. No call sites change, because no signature changes.

Tests cannot catch formatting, so the main check is that the existing tests for loading, saving and copying definitions still pass unchanged. That confirms the pass altered no behaviour. The other check is running the formatter a second time over the touched files and confirming it produces no further edits. If the project has a format check in its build, that check should pass afterwards and will keep these files from drifting again.